Running `kvxctl config fields` with no names lists every area's fields but none of the tables (nat, ipfilter, macfilter, routing, host). Their add fields only appear when a table is named. Someone browsing what the device takes never learns that these tables exist or what `config table NAME add` expects.

With no names, the command should list all areas and then all tables. The help text should say so, and should describe how a table's lines look.

The `config` help should also say where savedat.ini is read from when it is not in the current directory.

When `args.areas` is empty, `RunConfigFields` prints the `mode` keyword line, calls `ListArea` for each entry of `settings::AllAreas()`, and returns `kExitOk`. Tables are reachable only through the named path, which already knows how to print a table through `ListTable`. The no-argument listing is therefore incomplete. The help even admits this: "all areas when none".

The smallest complete fix is a second loop over `settings::TableDialogs()` that calls `ListTable`, placed after the area loop. I considered a separate switch or subcommand for tables, but the named path already treats areas and tables as one namespace. An unfiltered listing should be the union of both, not a second command to remember. Putting areas first keeps the existing output as an unchanged prefix, which matters for anyone already reading it. Tables go at the end.

The help text has to follow. The `fields` description and the AREA option should say the listing covers areas, then tables, when no names are given. The footer's table sentence should describe the line shape: TABLE.FIELD and what it takes, the number first, and no modes column, since add fields carry no mode list. I also tidy the `config` footer's savedat.ini sentence. It should name the per-user location (~/.config/kvx-907/savedat.ini, or under $XDG_CONFIG_HOME/kvx-907/ when that is set), made from the installed sample on first use. The lookup code itself probably lives elsewhere, and I still need to check that it matches that wording. The file's header comment changes "or" to "and" for the same reason as the table loop.

The test should run `config fields` with no names and expect exit 0. It should find an area line such as "router.nat  disable|enable  [dialup,bband]" and the host table's "host.number  number 1-32" followed by its address line. The area line's position must come before the table's. Each of nat, ipfilter, macfilter, routing and host should contribute a ".number  number 1-" line. That pins both completeness and order without freezing every range.